A network whose id is also a submodel's id does not read back cleanly from the own XML format, whether from a file or a text. Every node and submodel should come back without messages, and the network should still end up with a usable id.

Today XmlNetLoader::OnRootStart reads the root's "id" attribute and hands it straight to network_.Header().SetId before any node or submodel exists. The id is taken too early. A submodel read later may carry the same id, and a network and a submodel of one id cannot both be named, so the read breaks or produces messages. An id that breaks the identifier rule is also passed on, and the header would refuse it. Rather than patch the order inside the loader, I want the loader only to keep the id through a ZUN_networkIdOnRead and let the network take it once the read is over. I infer that ZUN_networkIdOnRead is meant to be shared with the other readers, since it sits under the text formats.

ReadXmlNetwork and the XmlNetLoader constructor therefore take the keeper. The speaker's ReadFile and ReadString pass NetworkIdOnRead(), and any other caller of ReadXmlNetwork needs a look. The header comment moves onto ReadXmlNetwork and now says where the id goes. A test should write networks whose id is held by a submodel, both as a file and as a string, then read them back. It should expect no messages, the same nodes, submodel tree and placements, and the same name. For the id, the network should take an emptied network's id, or a made-up one such as "Sub0" when a submodel holds that too.